The packer's key table scatters the keys of neighbouring targets across the whole table. When an open bracket changes one object after another, each lookup jumps somewhere new in a possibly large table. Keys of neighbouring objects and properties should sit in neighbouring slots, so such a bracket walks its table in order.

Today `KeyTable::Home` mixes the whole 64-bit key with an xor-shift and a golden-ratio multiply, then masks with `m_Slots.size() - 1`. That spreads keys well, but it throws away all locality. An engine record keeps its object id in the high half of the key and its property in the low half, so consecutive objects and properties end up in unrelated slots. I want the low bits of each half to choose a position inside a run of 128 slots: 4 bits of the object id and 3 bits of the property. Only the remaining bits go through the multiplicative hash to pick which run. The shifts fit: `high >> 4` and `(low >> 3) << 28` pack into one 64-bit group without overlapping. I keep the same multiplier and the same final mask, so `Find` and insertion need no change, provided the table size stays a power of two.

There are trade-offs to check. If the table has fewer than 128 slots, the mask cuts off the run bits, and placement falls back to plain low bits. Dense clusters could also lengthen probe chains, so the probing in `Find` needs a look. Tests should pin down three things. Keys with consecutive ids and properties land in adjacent slots. Every inserted key is still found, in both large and small tables. Keys that differ only in high bits still spread out across runs.